A block comment describing the advisory-lock scheme has one overlong line: the sentence saying the lock dies with the session runs past the width every other line of the comment keeps. Rewrap that paragraph so it reads and diffs cleanly, with no change in wording.

The comment explains that lock details are written with the backend's pid and start time when the lock is taken. They are read back only while that backend holds the advisory lock. The release writes nothing, and the lock ends with the session. The paragraph includes the parenthetical about the row staying until the lock is taken again or the session ends. The line holding its close runs on into "The lock dies with the session: a killed client's socket", so it is far longer than its neighbours. The following lines carry on from where it breaks.

I reflow only the tail of that paragraph, from the close of the parenthetical through "notice a client lost with its network". Every word stays as it is, so the meaning does not move. The lines that follow, about client transactions and rollback, are untouched. It is a comment-only change, so nothing else needs to change and no test applies beyond the build still succeeding.